Every screenshot tool (preview, session, category, manage, the main one and others) has its own copy of two pieces of setup. One picks the output folder from the first argument or defaults to "screenshots", and creates it. The other iterates over a hand-written light/dark theme pair. The copies have drifted in formatting, and adding a theme means editing every tool. The tools should share one definition so they stay consistent.

In the preview screenshot tool, main reads argv[1] or falls back to "screenshots". It calls QDir().mkpath on that folder, then loops over an initializer list of two std::pair entries, ("light", QovTheme::light()) and ("dark", QovTheme::darkTheme()). The same code appears in the session, category, manage and base tools and in several more that only repeat the theme loop. The shared screen_fixture.h already has screenshotFolder, and it behaves exactly like the inline version. So in this file I include that header, call qovtest::screenshotFolder(argc, argv) and loop over qovtest::namedThemes().

The loop body binds themeName and theme through structured bindings, and name() builds "preview-%1-%2" from themeName. namedThemes() must therefore yield something iterable whose elements destructure into a QString name and a QovTheme, in light-then-dark order, so output file names stay the same. Putting it in the header is why the header now pulls in qov_theme.h and <utility>. To check it, I rerun each tool and confirm the same PNG files appear under the same names, for both the default folder and one given as an argument.